When a grid row leaves the grid through something other than the tree itself, the tree only clears the row's stored values if the row's node still claims that row. If the node is gone or points at a different row, the row keeps its old node references. Removal should always clear a row's references to its node, the same way unloading a row already does.

Today `_OnGridRowUnload` and `_OnGridRowRemoved` each unlink a row from its node, but in different ways. The unload handler always calls `SetValue2(nullptr)` and `SetValue(nullptr)` on the item. Only after that does it check whether `node->fAxisContentItem` is this item, and only then does it clear that link and purge the node's data list. The removed handler checks first and returns early when there is no node or the node belongs to another item. In that case the removed item still holds both values. Those values probably point at a node that no longer regards the row as its own, so later code that reads the item could reach a stale node.

I will put the unlinking into one member function that both handlers call. It always clears the item's two values. It drops the node's back link only if the node really owns this item, and it returns that node, or nullptr if the node does not own the item. The unload handler then purges the data list only for a node that is returned, which keeps its current behaviour. The removed handler just calls the new function. The class declaration needs the new member.

A test should remove a row whose node points at a different item. It should then check that the item's values are null and that the other node's `fAxisContentItem` has not changed. It should also check that unloading still purges the data list only when the node owns the row.